The USB route in the test rig always plays a bootloader with both an interrupt IN and an interrupt OUT endpoint. Many real bootloaders have no interrupt OUT endpoint. On those, the host sends every output report as a SET_REPORT control request on endpoint 0, and our gadget stalls that request today. So that path, which pacing and flashing depend on, is never exercised. The rig should be able to emulate such a device, serve its output reports exactly as it does interrupt ones, and confirm that the host really sees the endpoints the device declares.

Right now speed_descriptors always writes an interface with two endpoints, 0x81 IN and 0x02 OUT. ffs_descriptors hard-codes a count of 4 descriptors per speed. The data thread opens ep1 and ep2 and loops on reads from ep2. answer_setup knows only a few class requests, SET_IDLE among them. Anything else, SET_REPORT included, falls into the stall branch. The transport is configured by a single high_speed bool, and after plug it only checks that the host's sysfs speed matches. A device with no OUT endpoint has no way to exist, and a host-to-device report on ep0 would be refused.

I want a shape for the transport rather than another bool. It carries high_speed and interrupt_out, and the header gets a make_route_transport so callers can name a route such as usb-ep0 instead of picking arguments themselves. On the gadget side, speed_descriptors builds its endpoint list conditionally and returns how many descriptors it wrote (interface, HID and the endpoints), so the FunctionFS header counts stay correct. The Gadget is a singleton whose descriptors are written to ep0 once. A second setup with the other shape cannot be honoured, so setup refuses it with an error instead of silently rewriting only the identity.

The core idea is that a SET_REPORT's data stage completes the host's request only when we read it from ep0. That gives the same pacing a USB interrupt transfer gives: nothing is dropped, and the host waits for the device. So when interrupt_out_ is false, answer_setup reads the data stage in take_set_report, queues the bytes in a deque under mu_, and notifies. I could serve the report directly on the ep0 thread, but the handler may unbind (the vanish-after test hook), and replies go out on ep1. Keeping all serving on the data thread avoids running the model and endpoint writes from the event loop. So I split data() into next_report, which takes from ep2 or from the queue, and serve, which holds the existing handler, counting, vanish and reply logic. The `buf[0] == 2` check becomes a check on the report itself, guarded against an empty one.

The queue wait needs a termination condition, because without ep2 there is no read that gets cancelled on unplug. I add enabled_: it is set on FUNCTIONFS_ENABLE, and cleared on DISABLE, UNBIND and in unbind(). The wait ends when the queue is non-empty or the function is no longer enabled. Pending reports are still drained before returning false. start_data clears stale queued reports when a new data thread starts. A failed or empty ep0 read sets an error instead of queuing garbage, and the read length is capped at the buffer size.

Plug should also verify the shape from the host's side. host_side_speed becomes host_side_device, which returns the sysfs directory; the speed check then reads from there. The interface directory "<dev>/<name>:1.0" appears a little after configuration, so I poll for ep_81 at 10 ms steps, up to 20000 ms. Then I require that ep_02 exists exactly when interrupt_out is set. Callers in the guest and the udev checks switch to make_route_transport, and route parsing for usb-ep0 lives there.

A test should flash a device over the usb-ep0 route and pin down several things. The host must see no ep_02. The output_reports and block_reports counters must match those of the interrupt route. The kernel must log no dropped-report warnings. Unplugging mid-flash, including via vanish_after, must end the data thread rather than hang it on the condition variable. The usb and usb-fs routes should still pass unchanged, with the host seeing ep_02.